When the environment's locale is C, C.UTF-8, POSIX or unset, names are sorted by code point. Capitals then come first, so "Zeta" lands before "alpha". Names should always sort the same way regardless of case, whatever locale the process happens to run under, so listings stay predictable and readable.

Today NameCollator takes the requested locale, or icu::Locale::getDefault() when none is given, and opens a collator for it. It falls back to the root locale only when the locale is bogus or opening fails. When LANG is C, C.UTF-8, POSIX or unset, ICU takes POSIX as the default locale. That collator opens without error and orders by code point, case first, so the fallback never triggers and names come out in the wrong order.

Mapping specific locale names to root would be brittle. I would rather probe how the collator behaves: "a" must compare equal to "A", "a" must sort before "Z", and the status must stay successful. If any of these fails, I drop the collator and let the existing root fallback take over. This also covers any other locale that turns out to be case-sensitive, not only POSIX. A locale like root or en_US should pass the probe and be kept unchanged.

A test should build a NameCollator with "en_US_POSIX" or the default under LANG=C and check that "alpha" sorts before "Zeta".